When the game gets a termination signal but the window thread never reaches its loop (for example, a session bus that never answers), the process hangs. It keeps its single-instance lock, so the player cannot start the game again. A signal should always end the process within a bounded time.

Today OnSignal saves errno, writes one byte into g_signalPipe[1] and restores errno. Everything else rests on the window thread reading that byte and turning it into an orderly close, which normally takes about a second. If that thread is stuck before its loop runs, the byte is never read and nothing ends the process. The lock against a second copy then stays held, and a relaunch fails.

I'll arm alarm(kSignalGraceSeconds) inside the handler, with a ten-second grace. alarm is async-signal-safe. I'm assuming SIGALRM keeps its default action, which terminates the process, so I need to check that nothing installs a handler for it. A repeated signal just re-arms the alarm, which is fine. I'd rather not use a watchdog thread or move exit logic into the handler, because the pipe design exists to keep the handler minimal. A test should send SIGTERM with the window loop blocked and assert that the process is gone within the grace period and that a second instance can then start.